Sweep rows are slow today. For each attacked picture, and for each re-read after registration, a sweep runs a full detection. That detection also builds the extracted mark picture, the relations and the identity check, and the rows never use any of them. Sweeps read thousands of pictures, so this costs real time. Rows should get only the measures they record, with the same values as before.

Today Read calls method.Detect(attacked, key) at the default depth. ReadRegistered does the same on the registered plane. Each call therefore asks for a full reading. A full reading includes the mark picture, the relations and Identical, and for the polarity method Identical means hashing the region. The row only takes Score, ZNull's inputs, Nc, Ber, and the registered reading's Nc and related values. The null read already uses ReadDepth::Score, and that is the pattern to follow. ReadDepth now has a Measures level, and the polarity method returns early at that level when its measurer follows the key. So I pass ReadDepth::Measures in both places. Score depth would not work, because it drops Nc and Ber, which the rows need.

I need to check that nothing downstream in Read or ReadRegistered reads reading.Mark, Relations or Identical. If anything does, it would now find them empty or unset for methods that honour the depth. Methods that ignore the depth still read in full, so their rows do not change. The UsesMark/Nc check still holds, because Measures fills Nc. A test should show that a Measures reading matches a full reading's Score, ChanceVariance, Nc and Ber exactly, and leaves Mark and Relations empty.